In large print, the value-matching worksheet has more than one layout. When type is large, it first moves the right-hand column left. If that is not enough, the answer blanks lose their indent. If that still does not fit, each lettered partner drops onto its own line under its problem. That makes the pages uneven and harder to follow, because a pair no longer reads across one line. Every pair should stay on one line with the full answer blank at any supported type size. This should hold even for the widest numbers the ranges allow, and the page must still fit.

Right now `lineShape` gives three things for the matching sheet: the answer blank to use, where the partner column starts, and whether the partner goes below the problem. At scale 1 or less it keeps `kAnswerBlank` and `kPartnerColumn`. Above that it works out the line width from `ColumnsThatFit(kUsualPoints * scale)` and takes away the blank, the "A) " letter width and the longest partner. It then tries the full blank and after that the blank without `kAnswerIndent`, accepting the first one that leaves at least `longestLeft + kGap`. If neither works, it sets `partnerBelow`. The loop in `MakeValueMatching` then adds a newline inside the line and pads the next line with blanks.

The value ranges top out at five digits and a sign. With numbers that size, I expect the full-indent layout to fit at every large-print scale, so the two fallbacks probably never trigger in practice. They still exist as code paths that nobody tests. The one that puts a newline inside a line is the riskiest, because anything that counts lines to fit the page or to build the key would see one pair as two rows. Rather than keep testing these fallbacks, I want one layout: the full answer blank always, and only the right-hand column moving.

So I'm replacing the struct with a function, `partnerColumn`, that returns just the column. It returns `kPartnerColumn` at scale 1 or less. Otherwise it computes the same room with the full `kAnswerBlank` and returns `min(kPartnerColumn, max(room, longestLeft + kGap))`. The `max` means the column never closes in tighter than the gap past the longest problem. If room runs short, the line would overflow and not wrap, which is exactly why the widest case has to be checked, not assumed. The `min` keeps the usual-size column as the ceiling, so large print never pushes the partners further right than normal. The line builder then always writes `kAnswerBlank` and pads by `max(0, rightColumn - leftLength)`. That is the same padding rule already used at usual size, and it still means a problem longer than the column gets no padding, as before. I'm also rewording the `kGap` comment slightly to fit the single layout.

The edge cases to watch are negative room, which the `max` covers, and whether `ColumnsThatFit` at the largest scale really leaves room for a sign plus five digits on both sides of an expression. I'm stating that in the function's comment, so it has to be backed by a test. I should also look at any other matching-style generator that may have copied the old three-way shape, and at anything that reads these lines expecting a possible embedded newline.

The large-print test that checks each layout fits the page and keeps its problems and key needs the widest input. For the "long expressions" matching case I'll set both minimums to -32767 with maximums of 32767 and keep 25 problems, so every operand can be six characters wide. The test should pin down that this sheet fits every large-print scale, with each pair on one line and the key intact. If it fails, the claim in the comment is wrong and the column logic needs rethinking.